The archive check can only read a station's catalogue rows in the byte order of their paths, oldest first within a path. That suits judging one file at a time, but it does not let the check look across files. To find segments of the same channel whose time spans overlap, it needs the same rows channel by channel, oldest first. The rows should still come as a stream through the SQLite driver, with every column a row is rewritten from, on both SQLite and PostgreSQL.

Today kSelectStationRowsByPath holds the whole query. The order is fixed at "ORDER BY CPATH%s, TBEGIN", and the %s slot takes "" on SQLite or kPathByteOrderPostgres on PostgreSQL, because PostgreSQL's database collation need not compare bytes. CREATER and STA go in as quoted literals so the SQLite driver can stream the result. TBEGIN and TQTY are each split into a rounded value and a remainder so both pass whole. A second order could be written as a second full query, but then the long column list and the rounding trick would exist twice and could drift apart.

Instead I keep one query whose order clause is a single %s, and give it two order fragments. The by-path fragment keeps its own collation slot. StationRowsSql formats that slot first and passes the result into the query. The channel fragment is "CH, TBEGIN, CPATH", with CPATH breaking ties when two rows share a channel and start time, so the order stays repeatable. A StationRowOrder enum selects the fragment. ReadStationRowsByPath becomes ReadStationRows with an order argument, and CheckStation and the StationMerge comment move to kByPath. The path-repair helpers probably need to be reachable from the coming overlap sweep. For that reason, removing a file should take a reason rather than always saying "no whole sample", and the existing callers should pass that phrase.

Tests should pin the generated SQL. With path order, the SQLite text must still end in "ORDER BY CPATH, TBEGIN", and the PostgreSQL text in "ORDER BY CPATH COLLATE \"C\", TBEGIN". With channel order, the text must be the same on both databases, and the quoting of the creator and station must be unchanged.